Segments tie the code layout to the format version number: the blocked layout exists only as format 4, so format.bin's number alone decides how codes are laid out. The layout should be recorded in the checksummed manifest, with a layout change no longer bumping format.bin. Segments earlier builds wrote (format 3 row-by-row, format 4 blocked) must still open, search identically and compact into the current form.

Today the Manifest carries format_version, which the build sets to kFormatVersion, and ReconcileFormat demands that format.bin hold exactly that number. Blocked codes are implied by version 4. So the layout of the codes has no record of its own, and changing it means bumping the version. I'll rename the field to row_format, meaning the rows' rotation plus their code layout. The build writes segment::kBlockedRowFormat there. Keeping the field in the manifest rather than leaning on format.bin matters because the manifest is checksummed and read whole, so a lost or replaced format.bin can't switch the rotation or layout.

In ReconcileFormat, a manifest that records 0 keeps the old fallback (format.bin's number, or 1 if the file is absent), and its rows follow that number. Otherwise I bound row_format by kNewestRowFormat, require format.bin to be present, and check that the two agree through a helper instead of plain equality, since format.bin 3 and row format 4 now belong together. format_version_ comes from format.bin, and blocked_codes_ comes from row_format. ReadFormat must still accept format.bin 4, so its upper bound becomes kNewestReadableFormat. Unsupported takes a label and a newest bound, so the messages say "format version" or "row format". Whether encode_manifest keeps the same slot for the field still needs a look. Tests should open segments rewritten as format 3 and format 4, check that they answer as the current one does and compact to the same bytes, and confirm that a fresh build reports format 3 with the blocked row format.